A cash sale whose discount pulls its taxable amount under the receipt minimum must draw no receipt and print nothing. The till should keep showing the same next receipt number. The decision has to use the line amounts after the discount is spread over them, not the amounts from before, or the receipt counter advances for nothing.

I am reworking how the sale screen reads its amounts. I want the taxable and exempt amounts read once at TOTALIZAR with the sums, then kept in `m_afectoExento`. After a registration, `nuevaOperacion` would take the next receipt number from the registration's own transaction instead of querying it again. That cache is the risk. Paying with a discount spreads it over the lines, so their taxable amount falls, and a copy read before that is stale. The `lineasCambiadas` hook has to drop it whenever the lines may have changed. The cheaper path must also not show a next number that moved when no receipt was drawn. Reading fresh amounts every time would avoid the staleness, but it brings back the database round trips I am trying to cut.

The test runs the same two-product sale twice with `DescuentoMaximo` at 100. With no discount it expects receipt 101 to be printed and 102 shown next. With a discount of 60 it expects no receipt, nothing printed, and 101 still shown. Both cases also check that no message appears and that exactly one operation is counted.